The cache of clipped ball images inside BolaRecortada lives in a function-local static. Nothing outside can empty it or see how full it is. Tests and any restart of program state need a way to clear these cached images and to inspect their count, as the other global state can already be cleared and inspected.

Right now BolaRecortada keeps a static QHash keyed by color and scale, and returns a stored image when it finds the key. Because the hash is local to the function, no reset can reach it, so state leaks from one test or session into the next. Other modules register their globals with PiezaEstado, which takes a name, a clear action and a fingerprint. I want the ball cache to be another such piece. To do that I move the hash into an accessor, Bolas(), in an anonymous namespace. The accessor still holds a function-local static, so construction order stays safe when PiezaEstado runs at static init. Then I register it as "bolas": clearing empties the hash, and the fingerprint is its size.

The lookup and insert logic stays as it is. It just binds a reference to Bolas(). A test should render a ball, check that the fingerprint reads a nonzero count, run the reset, and check that the count is back to 0. It should also check that the next call builds the image again without error.